The file-descriptor owner and the "run a system tool" helper exist in more than one place. The process code keeps its own private descriptor wrapper next to an equivalent one in the update code. It also declares a tool runner whose name matches the update code's own tool runner. Both pieces should live in one shared base home that the process, sidecar and update code all use, with distinct names for the two tool helpers. Behaviour must stay the same: stdout is captured, stdin is closed, and nothing else is inherited.

Today this file defines a small move-only class, Fd, in its anonymous namespace. It closes its descriptor on reset and deliberately does not retry close() on EINTR. make_pipe fills two of them, and run_tool uses four of them for the stdout and stderr pipes. The update code has its own UniqueFd for the same job. run_tool is declared in process.hpp alongside ChildProcess. Once the update side's tool runner moves into base/tool.hpp under tw (the update benchmark is going to pull in tw::run_tool from there), there are two functions called run_tool with different behaviour. One captures stdout and ignores the exit status; the other is the update one.

I move the descriptor owner to base/unique_fd.hpp, use UniqueFd here in place of Fd, and delete the local class. I rename this file's helper to tool_output and declare it in base/tool.hpp. The name then says what it gives back: the captured output, or none if the tool could not start. I keep the definition in this file rather than moving it next to the declaration, because it depends on FileActions, any_nul and make_pipe in this file's anonymous namespace. Splitting those out would spread the spawn plumbing for no gain. A comment will point readers to where it is declared.

Before swapping the types, I need to check that UniqueFd behaves like Fd. It must construct explicitly from an int, move by exchanging with -1, and close once without retrying on EINTR. process.hpp's header comment is reworded and the old declaration goes. The sidecar callers (lsof, ps, kill) switch to the new name. The update sources change their includes. The existing tests carry over under the new name and pin down the important behaviour: stdout is kept while stderr is dropped, large output on both streams does not deadlock, PATH lookup works and missing tools give none, NUL bytes are refused, and the child sees only 0, 1 and 2.